There is no way to see where the GTK shell spends its time between process start and the first paint of the page. When start-up feels slow, we cannot tell whether the delay is in opening the display, claiming the single-instance bus, the app's setup, or WebKit loading and painting. We want testing builds to be able to print one line of timed start-up steps, ending at the page's first paint, when asked from the command line. The switch should be used by automation and profiling. Release builds must behave exactly as they do now and carry none of it.

Right now the GTK shell's start is a straight run. The constructor scans the start args for "--automation" and forces it off when TG_AUTOMATION is undefined. run() opens the display, claims single instance, builds an ephemeral web context and view, requests the page, runs setup, shows the view and window, then enters gtk_main. on_load_changed only clears stale listeners on WEBKIT_LOAD_COMMITTED. There is no timing anywhere along this path, so the question "where did start-up go" has no answer from the binary itself.

I'll handle the switch the same way as --automation. In the arg loop, set report_start_ when the arg matches ReportStartSwitch, but only under TG_AUTOMATION. Then give the shell a small note(step) helper. It records a mark into a StartMarks only when report_start_ is set, and compiles to nothing in release builds. Because note() can then be called unconditionally, run() doesn't fill up with #ifdefs. The step parameter is [[maybe_unused]] so release builds stay warning-free. StartMarks and the switch and script constants belong in a shared start_marks header, probably so another platform shell can reuse them. That header needs writing, or checking if it already exists. I include it only under TG_AUTOMATION.

The steps I want are "module" at construction, "display", "bus", "page requested", "set up" and "window shown" in run(). I also want "page committed" and "page loaded" from on_load_changed, and "window mapped" from a map-event handler. Map-event matters because gtk_widget_show_all only queues showing; the map is when the window really appears. The handler returns FALSE so other map handling still runs.

The endpoint is the tricky part. WebKit gives no native first-paint signal, so the page has to report it. I'll inject a user script at document start into the top frame only, and register a script message handler. The script reports a number (a time from the page), and the handler marks "first paint" with that value. The handler must be wired before webkit_web_view_load_uri, or the script misses the document. It then prints marks_.line() to stdout and flushes, since a harness reading a pipe would otherwise wait on a buffer. The handler ignores non-number messages. One open question is how StartMarks lines up the page's clock with the process clock. That belongs in StartMarks' two-argument mark(), and FirstPaintScript has to send a value that matches it. Those need a careful look.

Edge cases. When claim_single_instance hands off to a running instance and run() returns 0, nothing is printed, which is fine because there is no page. If the setup hides the window, there is no "window mapped" mark, but first paint still reports. A reload would commit again and may post a second first paint, printing a second line; that seems acceptable. I use the older script-message-received signal with a WebKitJavascriptResult, while on_message uses a newer reply-capable API. That signature and the registration call need checking against the WebKit version in use.

A test should start a testing build with the switch and read exactly one stdout line. The line should contain the steps in order, with "first paint" last and times that never decrease. Without the switch, nothing should be printed. A release build should ignore the switch entirely.